A combo box with frame hot-tracking can end up drawn hot after the mouse has left it. This happens when its OnMouseEnter handler opens a modal window and the mouse moves away while that window is up. Once the modal window closes, the box still shows a hot frame and still thinks the mouse is inside. It also never gets an OnMouseLeave. The frame and the enter/leave events should reflect where the mouse actually is after the modal window closes. Users rely on hover state to match the pointer.

Today TSkCustomComboBox::MouseEnter calls UpdateFrame(true, true) outside design time after the inherited handler returns. If OnMouseEnter ran a modal loop, that "true" is stale. It describes where the mouse was when the handler began. In TWinControl, opening the modal window makes Qt send a Leave to the box. That leave arrives during Show, while the handler is still running, so it is mishandled. When the modal window closes, Qt may also send a fresh Enter even though the pointer never moved. The window that was blocked never sees the mouse leave, so nothing ever marks the box as left.

My plan has three parts. First, hold back the Leave that comes from a modal window opening, using a scope around Show in ShowModal. Second, on WindowUnblocked, check QCursor::pos against the widget rect and run the leave path if the mouse is outside. That path now goes through a MouseLeft helper, so hover tracking and MouseLeave stay together. Third, drop the repeated Enter when the control still counts as moused-in and the global entry point is unchanged. In the combo box, both MouseEnter and MouseLeave should pass MouseInControl() to UpdateFrame instead of a fixed value. Then the frame follows the current state rather than the moment the handler started. I prefer this to patching the combo box alone, because every control's enter/leave pairing is wrong here.

The test needs a probe that exposes the protected Hot(). The handler opens a dialog, moves the mouse outside the form from a zero-delay timer, and then closes the dialog. The handler must also guard against re-entry. The test should assert exactly one enter and one leave, that MouseInControl() is false, and that Hot() is false.